The mouse pointer during a battle should look the same as on every other screen: the system's cursor animation (ACT 9001, set by start-up), drawn at the mouse position. At present nothing checks this, so the battle frame could draw a different picture, such as the command menu's marker model 9109, or draw the pointer away from the mouse. I want a test that pins this down.

The battle screen tests already check that the idle pointer is not drawn, but none checks which picture fight_draw uses for the pointer or where it goes. The comment I'm writing says the pointer must be the system's cursor animation, ACT 9001, at the mouse. It must not be the command menu's marker model 9109, which is an easy mix-up inside the fight code. If the frame drew the marker, or took its position from the menu instead of mouse_x and mouse_y, the battle pointer would stop matching the other screens. I still need to look at fight_draw to see which instance and which coordinates it actually uses.

A test can build the reference picture independently. I load ACT 9001 into a fresh ActInstance with Take_3dActData, clear the screen, and draw it with draw_act_instance at 300,200. Then I read a 40×40 box of back_frame at that spot and assert it isn't all zeros, so the comparison can't pass on two empty boxes. Next I set the mouse to 300,200 and cursor_act.act to 9001, open the menu, and put fight_menu_state in menu_wheel so the pointer is not idle. After clearing the screen and calling fight_draw, the same box must equal the reference. Finally I reset the mouse and cursor_act so later tests start clean.